When a held chord is exported with a sustain loop, there is no loop length that fits every key together. Keys an octave or a fifth apart should loop seamlessly at the period they share. Chords with no such period, like tempered triads, should get no loop rather than a clicking one, and should be reported as such.

Right now a loop is found per take with findSustainLoop, which gets a single period. For one key that is keyPeriod of the key. A chord's sum only repeats where every key's period ends at the same point. Passing the lowest key's period works for octaves, but for a fifth (C and G) the join lands mid-cycle for G. So I'll compute a common period: the shortest multiple n of the lowest key's period that holds a whole number of each other key's periods. "Whole" means within kChordPhaseMiss, because tempered ratios are never exact. I'll cap n so that kMinLoopPeriods of that period still fit in the room findSustainLoop has. That room is the held frames less the fade, less two 512-frame windows, less a quarter of what remains for its widest window. If no n fits, I return 0 so the caller can skip the loop and count the chord as having no period.

Keys can come in any order, so I take the minimum as the lowest rather than keys[0]. A null pointer, a count of zero or less, or a non-positive rate returns 0. Tests should pin down these cases:
- harmonics give 1 period;
- a fifth gives 2, in either key order;
- a fourth gives 3;
- a whole step gives 49 only when the held part is long, and 0 when it is short;
- tempered thirds give 0.

A synthesized chord should then loop or not as expected. The export path still needs wiring to use this and to report chords without a period.